Anti-aliased fills rendered as sampled fills go wrong where a path's fringe does not have the fill on its inner side alone, for example where paths cross or one path lies inside another wound the same way. Today the ramp of a lone edge is used as is, so those pixels come out with the wrong coverage. Edges in such paths should still look like a convex fill's edge: the ramp where the fill is inside, its complement where it is outside, and full coverage where it is on both sides. Separately, once a frame has used a 16-sample stencil, it should return to one sample for frames that have no sampled fill, so the memory is held only while it is needed.

Today a sampled fill draws in four passes. It counts fringe fragments, then draws the fringe ramp with colour where one fragment landed and marks those pixels 0x80. The fan marks winding outside the marked pixels, and the cover quad shades the rest by sample share. The lone-edge ramp is right only if every edge has the fill on its inner side and nothing on its outer side. Crossing paths, or nested paths wound the same way, break that, and the ramp shades the wrong side. The stencil texture is also rebuilt, besides when it is missing or too small, only when its sampleCount is smaller than needed, or in a narrow one-sample, non-sampledFills case. So a buffer set keeps 16 bytes a pixel long after the sampled fill is gone.

I'll keep the fringe ramp as the source of the edge's shape, because it gives the convex-fill look, but let the pixel's samples orient it. Where VGpath reports that a path needs edges by samples, the fan must also run over the marked pixels. That needs unmarked variants of the shape states, sampledShapeUnmarkedState and an even-odd version. After the fan, a new pass redraws the fringe strip in the marked pixels under sampledEdgeState, using a fragment function, fragmentShaderEdge, that reads post-depth coverage. From the share of samples covered it picks the ramp, its complement, or full coverage. I could drop the fringe and use only the sample share, but 16 samples put a pixel on an upright edge only within a 32nd of its covered share, which is coarser than the ramp.

This adds edgeFragmentFunction to the context and sampledEdgePipelineState to it and to PipelineEntry. The early-out in updateRenderPipelineStates, the cache restore, and the cache insert all have to include the new state. renderDelete must reset the function. The stencil reallocation test becomes sampleCount() != samples, so the texture shrinks back as well as grows. I'll rewrite the kStencilSamples comment to say this.

Tests should cover a pair of crossing paths and a path nested in another wound the same way, checking the edge coverage against a convex fill's ramp, including the both-sides case. They should also check the non-zero and even-odd cases, and that a frame with no sampled fill after one that had it gets a one-sample stencil.